When reading a workbook file fails, the error text is built with strerror, which is not guaranteed to be thread-safe, and a read error is only checked after the loop. By then the partial chunk has been appended and errno may have changed. Read failures should be reported right away, with errno's message and the path, and the file-size error should not come first.

Today read_file opens the path with fopen and, on failure, builds the XlsError text from std::strerror(errno) plus the quoted path. It reads 65536-byte chunks until fread returns a short count, appending each chunk and checking kMaxFileSize, and only calls ferror once the loop ends. So on an I/O error the partial chunk is still appended, the size check can throw first, and errno is read after the vector insert, which may have allocated. I will move the ferror check to just after the short fread, before the insert. A short read at end of file still breaks normally. I will also put the "message: 'path'" formatting in one helper, system_error_text, used by both the open and read paths, so the two messages cannot drift.

For the message I use std::error_code with std::generic_category().message() rather than strerror, whose static buffer makes it unsuitable where parsing may run on several threads. Separately, the unique_ptr now uses a small stateless Close struct instead of a function pointer to std::fclose. Taking the address of a standard library function is not something to rely on, and the empty deleter adds no storage. A test should open a missing path and expect the errno text followed by the quoted path. It should also check that an oversized file still reports the size error.